The target-list window looks up its tooltips, title and popup-menu captions by bare numeric resource IDs such as 3001, 3000, 2006 and 3006. To a reader these numbers say nothing about which string they fetch, and a typo would silently pull the wrong text. The lookups should name the message they mean, the way the sibling windows should too. What users see must not change.

In the mdiFile constructor, the list and the two delete buttons get their tooltips from addToolTip with 3001, 3002 and 3003. Form_Load sets the window title with resDravonel(3000), the two selection items with resAll(2006) and resAll(2007), and the two "same folder" copy items with resDravonel(3006) and 3007. Nothing ties a number to its meaning except memory. The 2006 and 2007 values are shared across windows, and mdiInFile and mdiOutFile use them as well. I'll replace each one with a named constant. The app-specific messages go under msg, such as msg::TargetTitle and msg::TipTargetRemoveSelected. The shared ones go under common_msg, such as common_msg::SelectAll and ClearSelection. I'm keeping the same resDravonel/resAll split rather than merging the two lookups, because the two tables are separate.

The other windows (mdiInFile, mdiOutFile, mdiDir, frmMenuMente) need the same change so the naming stays consistent. The constants have to keep the old numeric values exactly, or the wrong text will appear. I still need to check that addToolTip and the res functions accept the constant type, whether that is an enum or an int. A test should check that each named constant resolves to the same string its number did, at least for the title and the menu captions.